The tracker check tool reports every connect failure the same way: "No tracker server answers" with exit status 1. It does not tell apart a port where nothing listens, a server that accepts but never answers in time, one that drops the connection before answering, and one that rejects the request for its values. Whoever runs the check, by hand or from a script, needs to know which of these happened in order to fix the setup. Each case should get its own message and its own exit status, and the usage text should list them. The timeout option should also cover both connecting and getting the answer.

Right now runTrackerCheck sets a reply timeout on the GazeApi, calls connect, and on false prints "No tracker server answers on 127.0.0.1:port" and returns check_no_server. The boolean collapses every failure into one, so the tool cannot say more than that. I am renaming the engine's timeout to a connect timeout so it covers the whole connect within the given milliseconds. The engine also records a ConnectOutcome that the API exposes through last_connect_outcome, which the tool can switch on. That is better than guessing from is_connected or parsing log output, because the engine knows exactly which step failed.

The mapping is as follows. connected goes on to the usual checks. rejected prints that the server rejected the request for its values, disconnects, because the socket is probably still open, and returns a new check_rejected status. no_server says nothing listens and keeps check_no_server. lost says the server closed the connection before it answered. Both lost and the default branch, which covers no_answer and the unlikely none or already_connected, return a new check_no_answer status. The default message gives the timeout in ms from options.replyTimeout. If the outcome somehow says connected while connect returned false, I return check_no_answer rather than going on. The usage text changes to describe the timeout and to list exit statuses 0 to 5. The status enum needs check_no_answer = 4 and check_rejected = 5.

Tests should pin the exact stderr text and status for each case. A stopped server gives the "listens" message. Silent and never-accepting simulator servers with a 200 ms timeout should both give " did not answer within 200 ms". A server that refuses the get should give the rejection. The happy-path test should also push a frame before the answer, so that a frame is not taken for the answer, and it should check the full values line.